When a user double-clicks the "support files" link on a software detail row, the link's action fires twice. Two identical pages or downloads then open. The support button should act once per double click, the same way the other link-like buttons across the app behave.

In showSupportFiles, when a link exists and no button is there yet, I create m_supportButton with a fixed size and no focus. I connect its clicked signal to onClickSupportFiles and insert it before the progress bar. A double click delivers two clicked signals, so onClickSupportFiles runs twice and whatever it opens is opened twice. Other buttons that open a URL or leave the app, such as search titles, top-item titles and thumbnails, the visit button and the buy-credits button, now get KvoDoubleClickGuard::actOnce. I use the same call here rather than a local timer or flag in the slot, so every such button follows one rule.

I apply the guard only inside the branch that creates the button, so it is attached once and not again each time showSupportFiles is called. The guard probably depends on KvoDoubleClickGuard::install() being done at window level, and that still needs a check. A test in the style of the tops test should double-click the support button and expect exactly one opened URL. After the hand rests, a later click should still act.